The benchmark's bare SQLite read baseline may not measure real work. Its per-column reads discard their results, and the byte count folds into the return value as `bytes % 1`, which is always zero. An optimising compiler could drop the reads, making the bare timing too fast and the comparison unfair. The baseline should consume every value it reads.

Today bareRead steps through the statement and, for each column, either adds sqlite3_column_bytes while casting sqlite3_column_text to void, or casts sqlite3_column_double to void. It then returns rows plus int(bytes % 1). Anything modulo 1 is zero, so the byte total never reaches the result. The compiler may therefore see the text and double fetches as dead. Even if it does not, a reader cannot trust that the baseline matches what our own path does per cell. The comma expression mixed with a void cast also reads poorly.

I want each fetched value to feed a result that escapes. For text, I take the length with qstrlen on sqlite3_column_text, so the bytes are actually walked. For other types, I add whether the double is non-zero. I accumulate into bytes, store it in a namespace-level g_sink, and return plain rows. A global is simpler than volatile tricks. The added algorithm include probably serves code elsewhere in this file. NULL text returns a null pointer, but the column type check means text columns give a string; qstrlen tolerates null anyway. The row count callers compare against stays the same.